Movie playback is too slow. Today each frame has to be decoded into a separate picture, uploaded as a whole texture, and then drawn as a quad, which costs copies and allocations on every frame. Frames should be written straight into a reusable texture and put on screen with a plain copy. The player also needs to know the back buffer's real size so it can place frames correctly.

The texture interface only lets me create a plain texture and fill it through uploadPlainTexture from a separate B,G,R,A buffer. A movie frame therefore goes from the JPEG decoder into a PixelImage, then into the texture, then gets drawn with a blend preset. The image side is getting a reusable JpegStream and decodeJpegInto, which writes into any B,G,R,A surface with a pitch. What I need here is a surface for it to write into. So lockTexture gives out the texture's storage for a width x height top-left region, discarding the old contents, with rows top-down and pitchBytes apart, and returns null when there is no device. unlockTexture takes the written size. decodeJpegInto reports the picture's size and can fail part way through: it refuses an oversized picture before writing a row, but a damaged one may be left half written. So the unlock has to commit only the top-left region that was written, and a 0 x 0 unlock must leave the texture unchanged. Only one lock may be open at a time.

Drawing the frame as a quad works, but copyTextureToTarget is cheaper. I will define it as giving the same result as a copy-preset quad with point sampling, so nothing visible changes. backBufferSize returns the back buffer's size, or the stage size when there is no device, which matches the GL implementation. Tests should check that a 0 x 0 unlock leaves the pixels alone, that a partial write only replaces its region, and that the copy matches the quad path pixel for pixel.